The program reads window titles, class names and process image paths through the ANSI code page. A folder, title or program name with characters that code page cannot hold is lost or garbled. In that case the shell path is rejected as "a name the ANSI code page cannot hold". Candidate windows should be collected and named from the system's UTF-16 text as given, so that any folder or program name works.

Today CollectCandidateWindow fills g_Run.WindowTitle with GetWindowTextA and a char className with GetClassNameA. It skips "Progman" through TextEqual and checks the title with lstrlenA. It then reads the owning process's image path into a char buffer before SplitPath and TextCopy put its base name into the candidate table. Any text outside the code page is already damaged by the time ResolveFolder or the table sees it. The shell query side also gets its paths as UTF-16 from the shell and narrows them, which is where the "outside code page" status comes from.

I am moving the whole run to WCHAR rather than converting at the edges. Converting at the edges would keep the same loss. In this file the title and class are read through wide wrappers from a shared system-text header, the image buffer becomes WCHAR, and literals use WTEXT. The title read passes LineBufferSize, not sizeof, because sizeof on a WCHAR array counts bytes and would overstate the room. Text, SplitPath, RunState, ProcessImagePath and the candidate Names table probably all need wide versions too.

A test should pin down three things. A window whose title or executable name has non-ANSI characters is collected with its name intact. Progman is still skipped. A window with an empty title is still skipped.